Several places that build the "batch cannot start" messages each keep their own private helper for looking up a localized string and filling in its arguments. The wording that names a watermark's picture (its path, or that the picture is stored in the preset) is also written out twice: once for the image-size check and once for the picture problems. Duplicated copies like this can drift apart, so the same picture could end up named differently in different alerts. The wording and the arguments must not change. Each message should simply come from one shared lookup and one shared way of naming the picture.

In this file, an anonymous-namespace `text(key, arguments)` wraps `Localizer::localizedStringForKey` in `platform::formatString`. `resizeProblems` uses it for the width, height and percentage alerts, and `problems` uses it for the starting-number alert. `imageSizeProblem` builds the picture's name inline: the path if it is present and non-empty, otherwise the localized "pictureStoredInPreset" string. The watermark-picture file has its own copy of `text` and repeats that name logic through `hasPath`, which tests the same condition (`path && !path->isEmpty()`). The success view controller has a third, one-argument `text`. These are duplicates, not a bug. The danger is that one copy is edited and the others are not.

I want one shared one-argument `text(key)` that only does the lookup, with each call site wrapping it in `platform::formatString` itself. That is better than keeping a two-argument form. Some callers, such as the success view, need plain strings, and the image-mark failure text already calls `formatString` directly. Formatting at the call site keeps one shape everywhere. For the picture's name, I will expose a `watermarkPicture::name` next to `problemText` and declare it in that header, so `imageSizeProblem` and `problemText` name the picture the same way. I still need to check which header declares the shared `text` and that every file that uses it includes that header.

The empty-path case must keep producing the "stored in preset" wording, not an empty name. The argument lists must stay as they are: width, height, percentage, `{name, width, height}`, and `{firstSerialNumber, photoCount, max qint64}`. Tests should pin the resulting strings: a zero width or height under the resize types that use it, a percentage below 1, an image watermark whose size is not positive with a path, with no path, and with an empty path, and a starting number that does not fit. Each should compare against the localized text with the arguments filled in.